Session scan tests wait only for the TWAIN component to go idle. Pages are now written while the next page arrives, so that check can pass while a confirmation is still open or pages are still being saved. Tests then check statuses and files too early. They need to wait until the whole scan, including every saved page, has finished.

Today the test support has waitUntilIdle, which runs the event loop until the TwainComponent is no longer busy. That was enough when saving happened inside acquisition. Now a page is processed and saved while the next one arrives, and the session itself can still be confirming or scanning after the component reports idle. So scanAndWait in the session tests can return before the last page is written or "Scanning has completed." is reported. I am adding a wait that loops until the session is neither IsConfirming nor IsScanning and the component is not IsBusy. It gives up after a minute, like the other helpers, and runs a final processEvents before returning so queued signals land.

Polling with a short processEvents slice and a millisecond sleep keeps it simple and avoids depending on one particular finishing signal. The header needs only a forward declaration of TVMKScan, and the session tests switch to this wait. Since pages now interleave, the tests should pin down the order within each page, the order of pages, and that "Scanning has completed." comes last, rather than one fixed sequence of statuses.